Two statements in the hostile-run tests are wrapped differently from what the project's formatter produces. One is the symlink check on the sandbox's Temp/Trovane.txt, and the other is the declaration that opens the sandbox root as the drive lock. A formatting check or a later formatter run would keep flagging or rewriting them. The file should match the formatter's output so that future edits carry no unrelated whitespace noise.

The symlink check breaks right after the opening parenthesis of is_symlink and pushes the sandbox path onto its own line. The formatter prefers to break after EXPECT_FALSE( and keep the whole std::filesystem::is_symlink(run.sandbox.Path(...)) call together on the next line. The UniqueFd drive declaration that opens run.sandbox.root() with O_RDONLY | O_DIRECTORY sits on a single line that probably runs past the column limit. The fix is to break after drive( and put the open call on a continuation line.

Only whitespace changes here. The assertions, the flock call, the file contents written to the sandbox and the log text being waited for all stay exactly as they are, so behaviour cannot change. I apply the formatter's layout rather than hand-picking breaks, which keeps the file stable under re-formatting. Nothing else should need to change, and no new test is needed. Rebuilding and running the existing tests is enough to confirm that nothing broke.